Other code that needs to tell blank lines and comment lines apart has no way to reuse the module scanner's rules. Those rules live only inline in ModuleScanner::feed. Every reader should classify lines exactly as the count does, so the figures cannot drift apart. That calls for one shared, public way to classify a single whole line.

Today ModuleScanner::feed decides a line's kind inline. It skips spaces and tabs, and if the next character is not a line end it marks the line decided. It counts a comment when that character is a single quote. Anyone else needing the same judgement would have to copy those literals, and a copy can quietly diverge. So I put the rules in the header. A constexpr predicate covers the leading blank characters, and a constexpr mapping turns the first non-blank character into Comment or Other. A classifyLine takes a whole line and returns Blank when only spaces and tabs are present, including an empty line.

I keep the streaming scanner on the small character-level helpers rather than calling classifyLine. feed works on chunks, and a line may span chunk boundaries. The scanner should still only use lineKindOf after it has ruled out a line end. classifyLine assumes the caller has already stripped the terminator. A test should pin down that empty, spaces-only and tab-only lines are Blank, that a leading-space quote line is Comment, and that scanner counts stay unchanged.